When the process is ended by SIGTERM (kill, a timeout, a system shutdown), it dies at once with the default action. Records still buffered in open units are lost, and scratch files marked for deletion stay behind. SIGTERM should get the same orderly handling already given to Ctrl+C, the quit key and hangup.

Today the header blocks SIGINT, SIGQUIT and SIGHUP in the calling thread, and so in every thread it creates later. A dedicated thread takes them with sigwait and maps each to a ControlSignal value: Interrupt, Quit or Hangup. SIGTERM is not in that set, so its default action ends the process and no handler runs. I'll add a Terminate value to the enum and update the header comment to name SIGTERM. SIGTERM then goes through the same blocked-and-sigwait path, and the handler runs in ordinary thread context, where it can flush and close files. That beats a classic async signal handler, which could not safely do the unit cleanup.

The rest of the work is elsewhere. The platform code has to add SIGTERM to the blocked set and the sigwait set and map it to Terminate. Any switch over ControlSignal needs a Terminate case. The handler should probably call the new CloseUnitsInPlace, which writes out each connected unit's pending record bytes unless it is read-only, closes non-standard handles, removes delete-on-close files, and marks the unit disconnected. A test should send SIGTERM and check that Terminate is delivered, that the buffered record reaches the file, and that a delete-on-close file is removed.